The screenshot program that produces the documentation images has fallen behind the application. It shows nothing of the music analysis: no image of a song's beat and key being found, none of the grid with its ruler, tempo, four-bar loop and snapping, and none of the overview zoomed in. It also never shows the practice window at its minimum size, where cut-off labels would be easiest to spot. The main-window shot can also catch the analysis progress, or times that have not yet caught up with the range, so it can come out wrong. The documentation images should cover these states and be reliable.

Today the program builds one MainContentComponent on a generated song. It waits until the player stops loading, marks a play range by dragging on the overview, and sets the pitch, formant and speed sliders. Then it saves the main window, the part row, the narrow window, the progress window and the settings windows. The header comment lists those files. Nothing in it knows about the music analysis that now runs after a load. The overview panel carries an analysis progress overlay, a times display and a zoomable view with a scroll bar.

That leaves two problems. The first is correctness. The analysis starts after the load, so the main-window shot can catch the "Finding the beat and the key..." overlay over the waveform. I'll wait on content.getMusic().isAnalysing() going false before marking the range, with a generous timeout since analysis is slower than loading. The times follow the range on their own timer, so straight after the drag they may still show the old start. Before saving I'll wait until getTimes().getRangeStart() reads "0:01". With the range starting at a fifth of the overview, that is what it should show. The second problem is coverage: the new features have no pictures at all.

For the practice window at its smallest, I'll open it through getPractice().showPractice() and size it to its constrainer's minimum width and height. Then I drain the message loop so layout settles and save the content component. This follows the new layout test that checks the trainer's labels read whole at that size. The screenshot lets a person see the same thing. I guard on getPracticeWindow() being non-null rather than assume it exists.

For the grid, the existing song is the wrong input. I want a song whose beat the analysis will plainly find, so I'll generate one. MusicSignals::pulse builds a 112 BPM pulse in 4/4 over a held chord, two minutes long. WavFiles::write puts it in the scratch folder at 48 kHz. It gets a fresh MainContentComponent with its own settings folder, so sessions from the first song don't leak in, and a fixed 1000×512 size. For the analysing shot I wait until the analysis is past 30 % and the panel's shown progress has caught up on its timer. The second condition also lets analysis finishing count as done, so a fast machine doesn't hang on it.

Then I wait for getGrid() to have a value. I set the range from 17 seconds to the end and drive the rest through the command manager rather than faking clicks: loop four bars and turn on snap. Invoking the real commands exercises the same paths a user's keys do. I set the speed to 80 % with speedValueForPercent from SpeedScale, not a hand-computed log. The tempo readout and the times update on timers, so I refresh both directly before saving instead of waiting on text I can't predict exactly. For the zoomed image I zoom to the range, then zoom out one step so the four bars sit with some context around them, and save again.

No test asserts on the images. The program's own result is the check: every savePng and the WAV write feed ok, and the waits have timeouts. I'll add the includes for WavFiles, SpeedScale and MusicSignals and update the header comment to name the new files.